The autostart checkbox in the reminder settings window changes the system's startup entry as a side effect. On open it shows whether the entry exists, and confirming with the box unticked deletes the entry. Users who only want to change sounds or the watch list lose autostart without noticing. The box should only ever request autostart. It should start unticked, and confirming with it unticked should leave any existing entry in place.

Right now the setup code ticks kAutostartBox when gui::platform().autostart exists and reports enabled(). On confirm, a ticked box calls enable() with the GBK-converted application path. An unticked box calls disable() if the entry is enabled. So the box mirrors state and doubles as an off switch, which is how an unrelated edit removes autostart. I could keep the mirroring and only drop the disable path. But then the box would show ticked while unticking it does nothing, and that is misleading. So the box always starts unchecked. Confirm only acts when it is ticked, and it still checks for a null autostart pointer. The unticked case touches nothing. I'll leave comments saying the box requests the entry rather than showing it. Everything else in confirm stays as it is: the settings update, restartTaskMonitorClock, and the toast.

The existing round-trip test needs updating. After reopening the window, the autostart box must read unchecked even though the entry was set. Then, after clearing the list and confirming without touching the box, the empty watch-list file must still be written and platform->autostart.on must still be true. The test should no longer untick the box explicitly.